Since each tail call a Lua frame makes now counts as a stack level of its own, an error raised inside endless tail recursion can sit on a huge number of levels. The interpreter's error traceback (`debug.traceback` and `_TRACEBACK`) then appears to hang, because it steps through every level to reach the end of the stack, and the level counter could run past the integer range. The traceback should come back promptly at any depth and still show the first levels, "...", and the last levels, as it does today.

`errorfb` prints up to `LEVELS1` levels. If more than `LEVELS2` levels remain after that, it pushes "\n\t..." and moves `level` forward one at a time while `lua_getstack(L, level + LEVELS2, &ar)` still succeeds. This ends with `level` equal to the last existing level minus `LEVELS2` plus one. That used to be cheap because levels matched real frames. Now `lua_getstack` subtracts `ci->tailcalls` for each Lua frame, so a tail-recursive loop builds up a level count with no practical bound. The one-by-one walk becomes the bottleneck, and `level++` could eventually overflow.

The walk only needs the deepest level that exists. Whether a level exists is monotone, so I can find it by doubling a step from a level I already know exists until a probe fails, then halving between the last success and the first failure. That is logarithmic in the depth. I'll put this in a helper, `lastLevel`. The doubling has to avoid overflow: I cap the step near `INT_MAX`, clamp the probe to `INT_MAX - 1`, and return early if the known level is already there. The caller then sets `level` to the result minus `LEVELS2` plus one, which is the same place the old loop reached. The main loop also gets a `level < INT_MAX` guard so its post-increment can never wrap. I'm not worried about the lower bound: the helper is only called with a level that exists, and its answer is at least that level.

A test should raise an error under endless tail recursion and check that the traceback returns. It should list the first levels, the "..." marker, and exactly the last ten levels, with lost levels reading as "(tail call)". A shallow stack must still print every level.